When pictures are added, inserted or swapped in, the sheet is only checked against the size limit as each picture is placed, after it has been read in full. A set of pictures that together make the sheet too large is still decoded first. If their pixel data is missing, the user gets a read failure instead of the real reason. The check should come from the pictures' sizes alone, before any decoding. The refusal should name the size of the whole sheet, and nothing should change.

Today ReadNewPicture decodes each new picture, and only then does Place work out where it goes. Place uses the local Packing struct with WrapIfFull, widening or growing picMain, and refuses through SheetSizeAllowed. So every pixel is read before any size is judged. A picture whose header promises 8192 by 8193 but holds no pixels fails as an unreadable file, or costs a full decode, before the sheet limit is ever considered. The placement logic is also private to this file, so a check run ahead of decoding would have to copy it.

I want to move the row placement into a reusable RowPacking: start it from the current sheet width and height, and let Place report the spot while tracking width and height. PlaceOnSheet then checks the limit, records any new sheet width and resizes picMain. With that in place, I can read each new picture's size from its first bytes with PictureSizeOf, run the whole batch through a throwaway RowPacking, and refuse before decoding anything if the final sheet fails SheetSizeAllowed. The message then carries the size of the whole sheet, not of one step. EveryPlaceKept can use the same packing instead of its own Packing. The header readers must agree with the decoders, so the BMP and PNG fuzz faults should also check that the size read from the header matches the decoded size.

The test needs a BMP with valid headers, a file size that covers only the headers and no pixel size, so any decode fails and a size refusal proves nothing was decoded. I want to cover three cases. Three 100 by 30000 pictures added below the row should give "100 x 90010". One 8192 by 8193 picture inserted should widen the sheet to "8192 x 8213", and the same picture replacing picture 2 should give the same size. Each case should leave the records, the selection and the clean sheet unchanged, with exactly one new "シートサイズエラー" message. Opening a sheet bitmap that is too large should also be refused from its headers.